The source tree no longer matches the project's configured clang-format style. Running the formatter rewrites many files: some one-line functions get collapsed, some long statements get rewrapped, and in the report code the three `Layout` constructions get reflowed. I want the whole codebase to match the formatter's output. Then a formatting check stays clean, and real changes are not buried in whitespace churn.

`Report::layout()`, `layoutStored()` and `printToPdf()` each build a `Layout` in one long statement. It passes the copied template `t`, a lambda that forwards to `findPipeline`, and the absolute path from `QFileInfo(templateFileName)`. The statement works, but it is not what clang-format produces. Because one argument is a lambda, the formatter breaks right after the opening parenthesis and puts all three arguments on the next, indented line. I will take that layout as it comes rather than hand-tune it, because anything else would just be undone by the next format run.

The three methods also repeat the same template preparation and the same `Layout` construction. Pulling that into one helper is tempting, but it would mix a refactor into what should be a whitespace-only pass. That belongs in a separate change. The same pass also has to cover the other files the formatter touches, such as the `S()` helpers, `VersaoPrograma`, the aligned comments in `Expression::Aggregate`, and the rewrapped ternaries. Otherwise the check still fails. Nothing should change in behaviour. The project should build unchanged, the existing tests should still pass as before, and a second formatter run should report no further edits.